When a design file gives a widget a name longer than a widget name may be, loading renames the widget. Any resource that named it is refused at load and loses the link. Such references should follow the renamed widget. Overlong texts that name nothing should still be refused with the usual message.

Today setString refuses any text of TEXT_SIZE characters or more through copyText, whether or not the tree is loading. settleLoadedTree renames malformed names, and those include overlong ones. It can then point the relations that named a widget renamed for a name the generated code cannot use at the new name through changeNameTo and tieTo. But an overlong reference was never stored, so it has nothing to follow. While the owner is loading, I let setString take texts shorter than Y_NAME_LEN, the length a name in a file may have, and store them with text.set. I am fairly sure text can hold that, but I still need to confirm it.

After the tree settles, refuseOverlong handles a text that is still TEXT_SIZE or longer. It refuses the text through copyText so the same message appears, empties it, unregisters it and sets it back to the default. A test should load a file in which a relation names an overlong widget and check that the relation ends up naming the fresh name. A second case should check that an overlong text naming nothing is refused and left at its default.